Text-encoding helpers are spread across modules. Windows-1252 and UTF-8 conversion, UTF-8 decoding and ASCII case-insensitive comparison sit in the binary record reader. The registry file parser keeps its own private UTF-16 conversions. Modules that only need text handling must pull in the byte reader. We want one shared home for text encoding, used by both the record reader and the registry parser, with conversion results unchanged.

Right now ByteReader.h declares Cp1252ToUtf8, Utf8ToCp1252, DecodeUtf8, AppendUtf8 and EqualsIgnoringAsciiCase next to the Real48 and record-reading code. The registry parser includes ByteReader.h only to reach these. It then builds its own UTF-16 layer in an anonymous namespace on top of them. ToUtf8 maps unpaired surrogates to U+FFFD. FromUtf8 falls back to Windows-1252 for any byte that starts no valid sequence. AppendCp1252 reassembles one byte's UTF-8 back into a UTF-16 unit. FromUtf16Le and FromCp1252 complete the set.

I am moving all of this into a data/TextEncoding.h module. The registry parser's UTF-16 helpers become public there as Utf16LeToUtf16, Cp1252ToUtf16 and Utf8ToUtf16, so they sit beside the UTF-8 ones. ByteReader.h includes the new header, so its existing callers still compile. Each caller still needs a look to include TextEncoding.h directly.

The behaviour has to carry over exactly: the per-byte Windows-1252 fallback, the surrogate handling, and the odd trailing byte of a UTF-16LE buffer being dropped. Tests should check that a REGEDIT4 file whose bytes are valid UTF-8 still decodes as Windows-1252. They should also cover invalid UTF-8 mixed with valid sequences, and supplementary characters as surrogate pairs.